Waking up sums after a cell's candidates change is too slow in the judge's propagation. Today each change walks a per-cell list of sums and checks and updates a per-sum state byte for each one, and this bookkeeping is a noticeable share of the time spent reaching a verdict. I want the wake-up and queueing of sums to be much cheaper, with exactly the same rules about which sums go to the cheap pass and which to the matching pass. Verdicts, failures and the rest of propagation must behave as before, so the judge simply gets faster.

Right now, when a cell narrows, the code picks one of two per-cell lists. If the cell's bounds moved, it uses `vigilan_`, every sum that takes any pass. Otherwise it uses `vigilanFino_`, only the sums with `kFina`. For each sum it reads `estado_[j]`, works out which of its passes it is not yet queued for, pushes it into `cola_` and/or `colaFina_`, and sets the queued bits. `Propagar` then swaps a queue into `ronda_`, clears the queued bits for every member, and runs the rules. `Vaciar` clears the bits again by walking both queues. So each change costs several branches, a read-modify-write per sum, and pushes. This runs on every narrowing, and I believe it is the hot part of the verdict.

Each queue already holds a sum at most once. That makes a queue a set, so I want to store each queue as a bitset over sum indices, `palabras_` 64-bit words long. Then a change only has to OR precomputed masks into the queues. I precompute `despiertan_`, which gives three masks per cell and per word. The first holds the sums taking the cheap pass, for when bounds move. The second holds the sums taking both passes, for any other change, since those are the distinct-digit sums that are in both old lists. The third holds the sums taking the fine pass, for any change. A change then ORs `d[cotas ? 0 : 1]` into `cola_` and always ORs `d[2]` into `colaFina_`. I checked this against the old logic. With `cotas` the old code went over all sums that take any pass and queued each into every queue it belongs to. Without it, it went over only the fine sums, putting them in `colaFina_`, and also in `cola_` if they also take the cheap pass. The masks reproduce both cases exactly. The separate `estado_` byte goes away, because membership is the bit itself.

I could keep the lists and just make the state check tighter. But the per-sum loop is the cost, and a handful of word ORs is hard to beat. The table is `kCasillas * palabras_ * 3` words, which is small. It also drops the `uint16_t` cap that the old lists put on sum indices.

Initial queueing must match the old `estado_` setup. Sums without distinct digits take only the cheap pass. Distinct-digit segments of five cells or more, and implied sums with more than `kMaxEmparejadas` cells, take only the fine pass. All other distinct-digit sums take both. So `barata` is `!distintas || (segmento ? n < 5 : n <= kMaxEmparejadas)`, and `fina` is `distintas`. Both queues start with their members set.

The two round loops in `Propagar` share one shape, so I factor it into a `Ronda` template. It swaps the queue with `ronda_`, zeroes the queue so that wake-ups during the round land cleanly, and walks the set bits. On the first failing rule it returns through `Fallo` with that sum's cells. All three vectors are sized to `palabras_`, so the swap keeps sizes consistent. One difference is that sums now run in index order rather than in the order they were woken. The fixpoint should not change, but when more than one sum would fail, the one reported to `Fallo` may differ. That is worth watching if failure learning depends on it. The last word is partly filled, but unused bits are never set, so the index computed from `countr_zero` stays inside `sumas_`. `Vaciar` just zeroes both queues. Emptiness becomes an any-nonzero scan over the words.

A test should confirm that verdicts and solution counts on the benchmark sets are unchanged. It should cover puzzles with more than 64 sums, so that several words and a partial last word are exercised. It should cover a failure in the middle of a round followed by `Vaciar` and a fresh propagation, to check that no stale bits survive. And it should include both a five-cell segment and a sum just above `kMaxEmparejadas`, to check that fine-only sums never enter the cheap queue.